When a reload narrows a long list, the card of an entry that did not change is kept. A click made right after the reload's answer can still hit that card where the old, crowded layout left it. There a switch may have no height at all, so the click is lost. Kept rows should stand where the new list shows them before the next event is handled, so a click right after a reload acts once.

Today KeyedWidgetRows keeps the widget of an unchanged row and reinserts it into the QBoxLayout at its new index, but nothing lays the rows out at that moment. Qt runs the layout after the events already queued, and a click may be one of them. Until the layout runs, a kept widget keeps the geometry the longer list gave it. Squeezed among many rows, a switch can have zero height, so the click finds nothing. Asking only the rows' layout to activate is not enough, because its size comes from the layouts above it. So after the reordering I want a helper, layOutNow, that walks from the layout's parent widget up to the window. It invalidates each widget's layout, collects them outermost first, then activates each in turn so every level hands the next its real size. The walk stops at the window, and widgets without a layout are skipped.

To test it, the catalog section goes through a holding proxy in front of the backend. It loads 30 entries, holds the narrowing reload while the search is changed, then releases it. The kept card's switch is clicked as soon as the answer is shown, and the test checks that the click acts exactly once.